The call log keeps only the date as text, the duration and the price. It does not record the exact moment each call's meter opened, so nobody can tell from the log when a call actually started or in which time zone. We want every logged call to carry its start moment in ISO 8601 with its UTC offset. That moment must survive closing the log window, CSV export, import from a registry export, and the recovery of a call that was interrupted when the program stopped. Older rows that lack the moment must still load.

Today the stored log is three parallel sections under the application key: Päivämäärä, Kesto and Hinta, each keyed by the row number. ReadLog fetches all three with one readSections call and builds each LogRow from its three texts and its key. The running call's journal is one row in the journal table holding date, duration, price, the tab-joined totals and the totals_stored flag. FinishInterruptedCall either moves an unreadable journal into journal_aside or writes its three log values under the next key. None of these carry a start time, so the moment is lost when the meter closes.

I'm adding a fourth parallel section, Alkuhetki, keyed the same way as the others, rather than packing the moment into the date text. Adding it to the date would break the date's displayed form and the existing CSV and import handling. A parallel section also keeps LogLength unchanged: the row count still depends only on the date section, so older stores without Alkuhetki read as empty strings and need no migration. LogRow gets a `began` string that defaults to empty, documented as empty for calls logged before the moment was kept. I'm adding StartMomentText so the meter and the tests format the moment the same way, as Qt::ISODate output, which includes the offset.

The journal has to carry the moment too. Otherwise a call interrupted mid-run would lose it. CallJournal gets `began`. SaveCallJournal currently uses a positional INSERT OR REPLACE with five placeholders. I'm switching it to name its columns, so adding `began` does not depend on column order. ReadCallJournal selects `began` as the sixth column. The journal_aside copy must also take `began`, after datetime('now'), to match however that table is defined. The schema change for both tables lives in the store code and still needs a look to confirm the columns exist and that old databases get them. When recovery succeeds, it saves Alkuhetki under the same key as the other three values.

Several other places must follow. Form7 saves the shown list back on unload and builds LogRows for CSV export, so it needs the list's per-row moment. The import path clears the log sections when it is not replacing the store, and it must clear Alkuhetki as well. Otherwise stale moments from the existing store would attach to the imported rows. The Keys header gains the constant. Whether WriteLogCsv writes the moment as a column is a separate decision I still need to check.

Edge cases: rows with an empty moment must round-trip as empty and must not invent a value. Rows after a date gap are still never read, and their moments with them. An unreadable journal still goes aside whole, now including `began`.

Tests should pin down several things. A finished call stores its moment with the offset, for example the meter test expecting "…|2026-12-08T10:00:00+02:00" after the price. Closing the log window stores each row's moment in the shown order, including empty ones in mixed positions. The settings form and import tests should cover the fourth section. SaveCallJournal callers in tests now pass `totalsStored` and `began` explicitly.